The regression dialog preserves the exact x value of its min and max fields only through bookkeeping kept inside that form. Left untouched, a field returns its exact value and does not re-parse the display text, which for dates is cut to the second and could drop the last point. Other forms that show an x value and read it back want the same behaviour without each one copying that bookkeeping. The logic should be shared next to the existing x formatting and parsing helpers.

Right now TFormAddRegression keeps shownMin_ and shownMax_, fills the edits with XText, and its ReadRange compares the edit's text against XText of the stored value. When they match it returns the stored value, otherwise it goes through ReadXField. That is correct, but it ties the exact value to form members and formats the text a second time at read time. I want the exact value to travel with the widget. So ShowX writes the text, then stores that text and the double on the QLineEdit as dynamic properties. ReadX returns the stored value only if the property exists and still equals the current text, and otherwise falls back to ReadXField, which still reports an invalid date. I prefer this to a small struct in each form: nothing has to be kept in sync. I'm also adding ParseX, which parses without a message box (date or StrToFloat, catching EConvertError), for callers that need to check quietly.

There is an edge case. When FillRange clears the fields because a date axis has no points, the stale property stays behind. An empty text still won't match it unless the shown text was empty, which XText never produces, so that case is fine. Once the form no longer needs shownMin_, shownMax_ and ReadRange, they go. Tests should cover four cases. An unedited date field must return the full-precision value, not the value truncated to the second. An edited field must parse the typed text. An invalid edit must yield nullopt. A cleared field must not return the old value.